Three problems show up when the program runs on a desktop or as a service. If it starts before the desktop has a notification area, for example at boot, it never gets a tray icon, even after the area appears later. When the window is hidden in the tray, choosing "Minimize" from the tray menu brings back its taskbar button instead of leaving it hidden. A stop request (SIGTERM, Ctrl+C) that arrives while the program is still starting up can be lost. Then the service manager has to kill the program, and the log has no normal closing lines. All three should behave sensibly.

Today AddTrayIcon gives up at once when the window is headless or when QSystemTrayIcon::isSystemTrayAvailable() is false, and nothing tries again later. Qt only re-adds an icon that already exists when the shell's tray is recreated. It does not create one for a program that started before there was any tray. So when the check fails I keep a timer, created once and reused, that calls AddTrayIcon again every few seconds, scaled by timerIntervalFactor, and I stop it as soon as the icon is created. Headless runs still return early. The system check is hard to drive from a test, so AppEnvironment gets an optional trayAvailable function that falls back to the system's answer when it is unset. I make AddTrayIcon public and add a trayWatch accessor. A test can then flip the answer, call AddTrayIcon in place of the timer firing, and check that there is no icon and the watch is running, then that the icon is visible and the watch has stopped.

The tray menu's Minimize item is wired straight to showMinimized. On a window that is already hidden in the tray, this brings back its taskbar button. I route it through a Minimize slot that does nothing when the window is hidden and the tray icon is visible, and minimizes as before otherwise. The test should cover both the hidden case and the shown case.

For stop requests, the signal handler is only installed after the window is built, so a SIGTERM that arrives earlier is lost. I move installStopSignal to the start of main, before the headless platform setup. A modal box waiting for the operator on a first start also has to let go, which probably needs a StopWaiting call on the dialogs; that still needs a look. RequestQuit records m_quitRequested so code that has not yet reached its loop can check QuitRequested() instead of losing the stop. A unit test pins that flag down. A process-level test sends terminate at several delays in headless mode and at one delay in desktop mode, and expects exit code 0 and the normal closing log line.